When the database server stops answering, the desktop window hangs for as long as the full stall timeout before it reports anything, and the user sits frozen after a click. The window should notice an outage within a few seconds. Long work on worker connections and the structure check at connect should keep waiting the full stall timeout.

Today RunProgram sets the application name and version and calls run with no change to how the connection module times out. Every MariaDB connection, the window's included, gets read and write timeouts of StallTimeoutSeconds. That value is set generously because database maintenance and workers legitimately wait long, so a dead server freezes the GUI for that whole span. The connection module now has an InteractiveTimeoutSeconds static, where 0 means use the stall timeout, and a DesktopInteractiveTimeoutSeconds value. ConnectMySQL already runs the structure sequence on a separate full-timeout connection whenever the interactive timeout is positive.

So only the desktop entry point needs to opt in. Setting a default other than 0 in the module itself would also shorten timeouts for tests and non-desktop tools, so I'd rather leave the default alone. I set the static with std::exchange before run, which needs the utility header, and restore the old value afterwards. The restore sits after the try/catch, so it happens even when run throws a std::exception. It also comes before ConnectionModule is cleared, so later hosts in the same process, like tests, see the original value. A test should check that the value is back to its previous setting after RunProgram returns.